The decode benchmark tells us tokens per second and expert I/O time, but not where the rest of a token's time goes. We cannot tell how much each decoded token spends in the GPU work before the experts, in the expert compute, in CPU routing, in reading expert weights, or in the final norm and LM head. Without that split it is guesswork which stage to optimise next. I want each benchmark row to come with a per-token milliseconds breakdown by stage. Collecting it should cost nothing when profiling is off.

Today each layer in run_layers runs one command buffer. If the previous layer's expert work is still pending, that same buffer first runs those deferred expert encoders and then runs this layer's pre-expert encoders. After the wait, the code copies out the router logits. Next it runs route on the CPU, then route_experts to read the chosen experts into their slots, and then encodes the deferred expert stage for the next round. After the last layer, that pending buffer is committed on its own. run_forward then does final_norm and gpu_lm_head per token. The only timing now recorded is the overall engine.total_ms and the expert I/O figure, so these phases blur together.

The CPU phases are easy to time. I wrap route, route_experts, and the final_norm plus gpu_lm_head pair with a Stopwatch. Each feeds into a process-wide decode profile under its own DecodeStage, and the profile is only touched when decode_profiling() is on. I also count tokens there, so the bench can divide by tokens to get ms per token. The GPU part is harder, because one command buffer mixes two stages. I could split the deferred experts and the pre-expert work into separate command buffers. But that would undo the deferral this file exists for: the experts are committed only together with the next layer's pre-expert stage. It would also add a commit and wait per layer, which would distort the very numbers I want.

Instead, the command buffer exposes encoder_times_ms(), one entry per encoder in encoder order. In the software runner, run_all already walks the commands in order, so it can tag each command with the encoder that recorded it and accumulate steady-clock time per encoder. Faults recorded during encoding get tagged with the most recently opened encoder, or 0 if none was opened yet. The running total is flushed on both the error and success paths. A helper, profile_encoders, takes a completed buffer and a list of stages and adds the encoders' times to those stages pairwise. It stops at whichever list runs out first, so an unexpected encoder count cannot index past either list.

For the layer buffer, I have to know whether it began with deferred experts. pending is moved out of before I need that, so I capture after_experts = pending.has_value() first. When it is true, the mapping is ExpertStage then PreExpert, otherwise just PreExpert. The trailing pending buffer after the loop maps to ExpertStage. This mapping assumes each stage is exactly one encoder. If the expert stage ever opens more than one encoder, the attribution would silently shift, so it is worth checking against how the expert and pre-expert stages are encoded. Timing only runs after completed() succeeds, so failed buffers contribute nothing.

Elsewhere, the benchmark child collects one breakdown per round and reduces them field by field with a median. It prints a "breakdown" line per decoder, and the parent reformats that as "ms/token". The thread pool gains PoolStats (regions, wait_ns), which fills the pool fields of the breakdown. How other_ms is derived and how the profile is reset between rounds needs a look in the profile code.

Tests should pin down a few things. First, encoder_times_ms() has one entry per opened encoder, is non-negative, and is empty before a run. Second, a buffer that faults partway still reports times for the encoders it got through. Third, a fault before any encoder is opened lands on encoder 0. Fourth, with profiling enabled, one decoded token bumps tokens by one and puts non-zero time under PreExpert and ExpertStage. Finally, with profiling off, the profile stays untouched.